When a plan is renamed and the rewrite would drop parts the reader did not understand, the old file goes into history/ as an ordinary backup. That backup looks like a revision an undo could return to, and a title change is not a revision. The dropped content should still be saved, but as a kept copy that undo does not step back to, and it should be exactly the bytes that were read.

In AppState::rename the plan file is read, parsed with parseObject, and turned into a Plan. When the title changes and PlanHistory::writeWouldDrop says the rewrite would lose something, PlanHistory::backup(bare(dir)) runs before Exporter::writeAll. That backup probably reads the file from disk again and files it as an undo revision. The title change then shows up in history as a step to undo, which it should not be. The copy may also differ from what was parsed if the file changed between the two reads.

I will hold the bytes from readWhole in a local and parse that local. Then I pass the same bytes to PlanHistory::keep, so the saved copy is exactly the text that was judged lossy. The PlanHistory::Failure catch stays as it is, and I update the comment to explain why this is a kept copy. One thing still needs a look: that keep exists with a (folder, bytes) signature and throws Failure the same way backup does. A test should rename a plan that has unknown fields, then check two things: the preserved copy in history/ matches the original bytes, and an undo does not step back to it.